The digest code (SHA-1, SHA-2, SHA-3) and CPU feature detection only build on x86: they include <immintrin.h> and <cpuid.h> unconditionally, use x86 intrinsics and target attributes, and run xgetbv inline assembly. We want the project to build and hash correctly on non-x86 targets such as ARM. There the portable compressors should be used, and the "uses SHA extensions" query should report false.

Right now the SHA-1 file always includes immintrin.h. It always defines sha1CompressShaNi with a sha/sse4.1/ssse3 target attribute, and chooseCompress picks it when the engine is Fastest and cpuHasShaExtensions() says yes. That code cannot compile on another architecture. I'll guard the include, the SHA-NI function and the dispatch branch with VAULTBASE_X86, so a non-x86 build falls straight through to sha1CompressPortable. The same guard goes into the SHA-2 and SHA-3 files and into the CPU feature detection. On non-x86, detect() returns a default Features with every flag false, so the cpuHas* queries probably stay callable everywhere.

usesShaExtensions() currently compares m_compress against sha1CompressShaNi. That symbol won't exist on non-x86, so I'll compare against sha1CompressPortable and negate the result. This stays correct as long as SHA-NI is the only other compressor. If one is added later, such as an ARM SHA1 path, the meaning widens to "not portable". That may even be the intent, but it needs keeping in mind. For SHA-512 and SHA-3, I'll move the inline ternaries into chooser functions so the guard has one place to sit. Tests should check that usesShaExtensions() is false whenever the engine is not Fastest, and that digests of known vectors match on both engines.